The allan command's tests cover a span of several records and a two-record span that fails, but nothing checks the smallest span that should succeed. A three-record span should exit cleanly with exactly one factor and the correct deviation.

The SpanOptionsAndFailures test runs allan over begin 3 to end 7 and expects factors 1 and 2 but not 4. It then runs from begin 8, where only two records remain, and expects no factor, NAN read-outs and ExitFailure. The step between these, three records, is not tested. An off-by-one in how the largest factor or the needed record count is worked out could make three records fail like two do, or could let in a factor 2 that has too little data. Either would go unnoticed.

Starting at begin 7 leaves the records 883, 903 and 677 deg/h. The adjacent differences are 20 and 226, so the factor-1 deviation is sqrt((20² + 226²) / 4), about 113.4416. I'll assert an ExitOk exit code, "gaps 0" followed by factor 1 starting 113.441, and no line for factor 2. Matching only the value's prefix keeps the check independent of how many digits are printed. If this case fails, the factor bound in the allan code needs a look rather than the test.